When the sampler stops short, the run gives no warning. This happens when a model has not reached 95% convergence, and when a driving program deletes the work file mid-run. In both cases the results look final. Users need a clear message saying the results are unreliable or partial, with the figures to act on. Outlier models' shift and scale elements also need readable role names.

This header holds the numbered text identifiers as defines, each with its English text in a comment. The messages around 405–414 cover problems with ranges, tables and data. Numbers 408 and 409 are free, and so are 63 and 64 beside the agreement texts. I am taking those slots rather than appending at the end. That keeps 408 and 409 matching the numbers the C++ side uses for its poor-convergence and sampling-interrupted constants, and 63 and 64 matching txt_role_shift and txt_role_scale. The two lists have to agree number for number, or the tests' lookup of a message by its id will find the wrong text. The convergence text names both remedies, -f and kIterations, and ends with "lowest" so the worst figure can follow it. The interruption text ends with "iterations done of those planned" so the counts can follow.

The comments probably feed the message catalogue, so the wording matters. Tests should cover three things. A short general-outlier run must report poor convergence. A run whose work file is deleted once the MCMC level appears must still exit 0, write m.js, and report the interruption. The other sample runs should still pass.